The test helper that writes movie files only produces intra-only video (PNG or FFV1). Every picture decodes on its own, and the helper fakes "non-key" frames by clearing the key flag in the container. Playback and seeking code is never tested against a stream whose pictures really depend on earlier ones. The helper also only accepts whole-number frame rates. Tests need a real inter-coded option, VP8, with key frames at a chosen interval. They also need fractional frame rates, given as a rate over a divisor, with the sound kept in step.

Today `WriteMovieFile` chooses between PNG and FFV1, and both code every picture on its own. To give tests non-key frames, `Encode` takes a key interval and clears `AV_PKT_FLAG_KEY` on any packet whose pts is not a multiple of it. That only changes what the container says. A decoder can still start at any packet and get the right picture. So a seek that wrongly lands mid-group still looks correct, and a bug that skips the decode from the previous key frame can never show up. The frame rate is also a plain integer in `time_base = {1, fps}`, so a rate like film-over-NTSC cannot be expressed.

I want real dependent frames. VP8 through libvpx is the obvious choice. I look it up with `avcodec_find_encoder_by_name("libvpx")` and set `gop_size` from `keyInterval`. I also force an I picture through `pict_type` on every frame where `aFrame % keyInterval == 0`, so key frames land exactly where the test expects them. Once that is in place the flag-clearing trick has no purpose, so `Encode` loses its interval parameter and every call site drops the argument. libvpx must not reorder or hold back output. I pass `lag-in-frames` 0 and `auto-alt-ref` 0 so that each picture yields one packet and no hidden alt-ref frames appear. I also pass `deadline` realtime so the helper stays quick. I set a bit rate as well. The options go through an `AVDictionary` that I free whatever `avcodec_open2` returns.

VP8 is lossy and 4:2:0, so the current per-pixel RGB pattern cannot be compared exactly. For VP8 each picture becomes flat grey instead, with a level that changes from frame to frame. I write luma scaled into video range and both chroma planes at 128, so there is no colour for the halved chroma planes to lose. `MoviePixel` returns that grey for VP8 so tests keep one source of truth. I also move the grey formula into `MovieGrey`, outside the anonymous namespace, so tests can name a frame by its level. Its value cycles every 40 frames, which tests should keep in mind. Comparisons will probably need a tolerance, and that is for the tests to decide. The pixel format for VP8 is YUV420P.

There are some edge cases. With an odd height, the chroma planes have `(height + 1) / 2` rows. The fill uses memset across the whole `linesize`, so padding gets filled too, which does no harm. `keyInterval` is used as a modulus, so specs must keep it non-zero. `gop_size` is now set for every codec, not only VP8. That is probably irrelevant to PNG, but I still need to check it leaves FFV1 intra-only.

For fractional rates, the codec and stream time bases become `{fpsDivisor, fps}`, and the frame rate and `avg_frame_rate` become `{fps, fpsDivisor}`. `WriteSoundFor` must split the sound at the same picture boundaries, so both the first and end sample indices scale by `fpsDivisor / fps`. I do this in 64-bit arithmetic, multiplying before dividing, so no samples are lost or doubled between pictures. `MovieSpec` probably needs the new codec value and a divisor that defaults to 1, and existing specs must keep working unchanged.

Tests should cover several things. A VP8 file must decode, with key flags only at multiples of the interval. Seeking to a frame between key frames must give that frame's grey within tolerance, which proves the decode ran from the key frame. A fractional-rate file must report the right frame rate and duration, with sound lengths that add up exactly. PNG and FFV1 output must stay as before. Another part of the change adds a way to make recording texture updates fail, presumably so tests can also cover the failure path. I still need to look at how it is switched on.